The subtitle finder offers named pipes, sockets and device files as if they were subtitle files. When the user picks one, the editor can block forever reading it. Special files should stay out of the candidate list, and the editor should refuse anything that isn't a regular file.

ZnajdzPliki asks QDir::entryInfoList for files, directories, hidden entries and QDir::System. In Qt, System is what brings in FIFOs, sockets and device nodes. A pipe named potok.txt passes the extension filter and ends up in the candidate list. Hidden files are fine because people do keep dotted subtitle files, so only System should go. I'll leave a comment saying so. I prefer this to filtering each entry afterwards with isFile checks because it's the smallest change, and the directory branch still recurses the same way.

The finder isn't the only way a path reaches the editor. The database or the player can hand it one too. So readForEditing should also reject any path where QFileInfo reports that it is not a regular file, before it opens it, and give the usual "cannot open" message. Tests should check both sides. A FIFO placed beside the film must be absent from subtitleFinderPaths. Loading a FIFO into the editor must fail with one more message box, and the text and title must stay as they were.